When I type a search while viewing "Recent Documents", the result keeps that heading and only searches the recently changed documents. A search from there should cover every document, with the best matches first. An empty search box should leave the recent list as it is.

Right now `DocumentViewImpl::search` always hands the text to `m_searcher->setQueryText` and clears the page selection. So the query context keeps `sortBy == LastChanged`, and that sort is really a list of the most recently changed documents rather than an ordering for found ones. The typed words get applied inside that list, and the sort label still reads as the recent list. I'll check the current query context data instead. If the trimmed text is non-empty and the sort is `LastChanged`, I set the query, switch to `BestMatchQuery` with `sortDirection` 1, and push it through `m_queryContext.setQueryContextData`. As with choosing any other order, that probably drives the navigation to the new URL. Then I clear the selection and return without touching the searcher.

There are two edge cases. Whitespace-only or empty text must fall through to the normal path, so clearing the box keeps the recent list. Any other sort order keeps today's behaviour. The test should cover both directions. A search from the recent list must not call the searcher and must navigate once. The URL should carry query=invoice with a sortBy other than lastChanged, and the sort label should show best match. An empty search from the recent list should only reach the searcher and navigate nowhere.